Several test files each define their own copy of a clock that moves on by a fixed step whenever it is read, plus a guard that installs it as the current clock and resets it afterwards. The copies differ only in the starting time. This duplication should go: all these tests should share one implementation, and each test should still be able to choose where the clock starts.

The converter-sweep test has a local SchrittUhr whose ms() adds a fixed step to a mutable counter on every read. It starts at 4294967296 − 300 so that the 32-bit stamps wrap during the sweep. It also has an UhrTausch guard that calls Clock::setCurrent on construction and Clock::setCurrent(nullptr) on destruction. At least two other test files carry the same pair, identical except that their clocks start at 1000000. I am moving both into one shared test-support header, support/ManualClock.h, and each file includes it. A common base fixture is the other option, but the tests use different fixtures, so a header of small types fits better.

The shared SchrittUhr needs a start value. I am making it a constructor argument, and this test passes 4294967296LL − 300 next to the existing comment about the wrap. That value is the whole point of this case, so it has to stay explicit at the call site rather than sit hidden in a default. The other files probably rely on a default of 1000000, and I need to check the header covers that. The behaviour must not change. The step is applied on every read including the first, and UhrTausch must still reset to nullptr so later tests see the real clock. The existing cases in the Wandlersweep test then pin this down unchanged: sample times, the sample count, and that no event runs before the sweep ends.